The command-line tool can convert, zoom and inspect single pictures, but it cannot list a folder the way the picture dialogs do. Those dialogs go through the folder's "VudEvovi.pmf" cache. Users need to catalogue a directory's pictures with their size, depth, file size and time. They also need a way to see whether the cache was trusted or rebuilt, and to get JSON, the records' XML form or a contact sheet of the thumbnails. This gives the cache logic a scriptable, testable front end.

Today main offers convert, zoom and info, and nothing reaches the media catalogue. The library exposes KivPictureFetchValidMediaFile, and an overload takes a progress callback and a KivMediaFetchReport. The report says whether the cache was trusted, how many pictures were read and how many were dropped. That is what I want to surface. I'll add a catalog subcommand that takes a required DIR. It also takes --types, with the same default list the header gives (bmp,tga,jpg,gif,pcx,psd), shown through capture_default_str. A trailing comma in --types also lists files without an extension. --json, --xml and --sheet are optional outputs. The sheet should pick its writer the way convert does. Rather than copy the extension table, I'll expose ChooseWriter, WriterEntry and Fail from the commands module's header, so RunCatalog can reuse them. That means moving them out of the anonymous namespace. The app's description gains "catalogue", and dispatch adds a final branch calling RunCatalog before the fallback return of 2.

Edge cases: a listed file that isn't a picture never enters the cache. So the cache stays untrusted while that file exists, and only that file is re-read. The summary line on standard error has to reflect this. With stderr not a terminal, no progress bar should appear, just one summary line. Tests should create a folder with two bitmaps and one bitmap misnamed .tga. The first run should report "cache rebuilt: 3 read, 1 not pictures", the second "1 read", and after the bad file is removed, "cache trusted, no picture read". --types tga should print nothing. The JSON fields should be pinned too, and the XML file should round-trip through the collection's SerializeXML.